In exercise h05d5, a screen reader has no useful name to speak for the gaps in the text. A blind learner cannot tell which gap has focus or what kind of word it expects. Each gap should be spoken with its number, the word it completes and its kind (verb, adverb, object). No two gaps should sound the same.

The h05d5 gap tests already check kinds and colours, but nothing gives a gap a spoken name. The accessibility test elsewhere is getting stricter: a control whose name is only a role word such as "gap" now fails unless that word is its visible text. So each gap edit needs a descriptive accessible name. I want that name built by one pure function in the exercise data, gapName(g). The widget code then just sets it, and the name can be tested without a window. The format is "gap N, after <word>, <kind>", where the word is the one just before the gap in the text.

The test should pin exact strings for a few gaps, for example gap 0 after "lak" as a verb and gap 14 after "Újság" as an object. That checks that accented words come through and that all three kinds appear. It should also loop over gapCount and check that every name is distinct. That matters because the same preceding word could repeat, and the gap number is what keeps names apart. I should confirm that the widget actually applies these names.